When a dbz command fails, the report functions print the human-readable error, but the command's JSON error output cannot get at that same message or its error number. It has to rebuild the text or say less. The JSON error should carry exactly what was reported, so both forms agree.

Today the report header declares reportsys and vreport, the latter taking an errnum, a prefix, a printf-style format and a va_list. Whatever they print goes to the user and is then gone, so nothing afterwards can ask what was just reported. The dbz command wants to repeat the failure as a JSON error. Without this it would have to format the message a second time at every call site, which is duplication that drifts, or pass strings back up through callers. I'll have the reporter keep the last message: its text without the prefix, the errnum it was printed with (0 for none), and a flag saying whether anything was reported at all. lastreport() will hand that back by const reference.

The text goes in a fixed buffer of kMessageBytes (4096), and a longer message gets cut. The implementation of vreport has to format into that buffer, probably with vsnprintf, before it prints. It must copy the va_list if the arguments are used twice. A test should check that the text leaves out the prefix, that errnum comes back as given or 0, that an over-long message is cut and still terminated, and that any stays false until the first report.